A new control file created through the personal access does not get the accesses that policy makes mandatory. The creation code assumes the personal access adds them together with its own wrapping, but that assumption does not hold. New files should carry the policy's mandatory members. Creation should also fail if adding them fails, so a file is never left without the access that policy requires.

Today CKfsCtl::CreateNewControlFile checks only that services->CreatePAK is present. It then has the personal access call AddAccessWrappings, passing MandatoryMembersSettingIndex(). A comment says the mandatory accesses come from that call and are not added a second time. That is the gap. I will add the mandatory members myself through the personal services table, right after the personal wrapping has run and the key is confirmed to have a handle, and before the seal key is created. The personal wrapping gives the key its value, so the mandatory wrappings can only follow it. A missing entry in the table should be treated like a missing CreatePAK and return E_NOTIMPL. A failure from adding the mandatory members must go through the existing failure path.

The scripted test user needs the new entry in its table. It records the order of the two steps and the setting index it receives, and it returns a scripted result. The test should pin down three things: personal comes before mandatory, the same setting index reaches the mandatory step, and an E_VQ_ACCESSKEY_NOTFOUND from that step is what creation returns.